When I render a region of a map to a picture, I have no way of seeing which cells will come out wrong in a particular destination client. Some cells use land tiles or statics that the client's art does not have. Today I can only find them by walking the map in the client. I want render to be able to take a client's folder and mark exactly those cells in one colour that no radar entry uses. It should also report how many cells it marked. That way I can see at a glance where the gaps are, and how big they are, before I ship.

Right now `RunRender` reads the map and optional statics and builds a `MapPainter`. It paints a `MapImage` over the chosen rectangle and writes it out as PNG. The only inputs are the map files and the radar colours, so nothing in the picture depends on the client that will load the map. A cell whose land id or static item id is missing from that client's art looks just like any other cell. The need is simply information the tool never reads.

I'll add `--client DIR` and a `--mark-missing` switch. `--mark-missing` is a bare flag with no value, so it has to be caught, by matching the whole argument, before the name dispatch that the path and number options go through. Using `--mark-missing` without `--client` is a usage error (exit 2), in line with the existing rule that `--statics-index` and `--statics-data` go together. The marking runs on the painted image after `Paint`, so the painter stays unchanged. That is why `image` stops being const. The mark colour is (254, 0, 254). The help text claims no radar entry takes it, which I still need to check against how radar colours are converted. Opening the client through `ClientTiles::Open` can throw `ClientFileError`. I report that through `Failure`, like the other unreadable files. The marking itself probably belongs in a new drawing module, `missing_tile_marks`, rather than inline in the command. The command then prints "Marked N cells".

One edge case is a cell where the land is fine but one static in the stack is missing. That cell still counts, so the check has to OR across the land tile and every static on the cell. Another is scaling. With more than one cell per pixel the mapping is ambiguous, so the strict one-pixel-per-cell claim only holds at scale 1. I'll make sure the marking code respects `cellsPerPixel` and the rectangle origin, though the test stays at 1:1.

The test should hold the contract exactly, not just "some magenta appears". It makes an Ilshenar sample (facet 2, seed 7) and renders cells 0..127 by 0..95 against the `to` client. It reads the PNG back through libpng as RGB and asserts it is 128×96. Then it rebuilds the expectation independently. It decodes the map and statics with the test model helpers and checks each cell's land id and static ids against `SampleArtGapLand` and `SampleArtGapItems`. Every pixel must be magenta if and only if its cell is expected to be marked. That catches both false marks and missed ones.

The test also guards against an empty result. It requires the expected count to be positive, so the sample really exercises gaps. It also checks that the printed "Marked N cells" matches the count derived from the model. The test file gains includes for `png.h` and `<algorithm>` for `std::find`. The test build probably needs to link libpng if it doesn't already.